Script commands that write a file, -write and -copyfromasset, will happily replace the very config an outline currently holds, whether that is the run's own outline or the main window's. The outline's next save then writes its tree over the file, so the command's work is silently lost. Such a write should be refused with a message that points the user to -update, the command meant for changing a config's tags. Separately, log messages that name a file in the backups lose the "¶" in that name and need to show it intact.

Today nothing in the script unit checks a command's target against the configs the outlines hold. An outline keeps its tree in memory, and its next save overwrites whatever a command put in that file. I want one helper on the unit that both commands can call. It returns a refusal message naming -update, or an empty string when the write may go ahead. It calls BindContext first so that context_ is current for the line. It then checks context_ and host_.MainOutline(), skipping any outline with no root or an empty ConfigFile().

Comparing paths is the tricky part. The target may differ from the held path only in case, so I resolve it with ResolvePathIgnoreCase and fall back to the given text if that finds nothing, then normalise both with NativePath. When both files exist, std::filesystem::equivalent catches links and different spellings of the same file, and an error code counts as "not the same". When either file is missing, equivalent cannot be used, so SameText on the native paths decides. For -copyfromasset the config is only skipped: the other files still copy, and the refusal is returned at the end.

LogMessage always runs ExpandMacros. A message naming a backup file, such as the new notice SaveConfig gives when comment lines are dropped, has "¶" in the name, and the expansion turns it into a blank. I am adding an `expand` parameter that defaults to true, so existing callers keep their behaviour. The callers that log such notices still need a look, so that they pass false. Tests should cover these cases. Writing to a held config is refused, including when the path differs only in case. Writing to any other file is allowed. -copyfromasset copies everything except the config. A message containing "¶" is logged unchanged when `expand` is false.